Error messages quote the values they repeat (signers, record ids, log directories) in two different ways, and neither caps the length. A huge or hostile value can turn into a huge message. I want one consistent quoting style that reads like a JSON string literal, is bounded in length, and escapes text the same way excerpts do.

Today this file defines its own quoted helper. It wraps the value in double quotes and puts a backslash before `"` and `\`. It writes \t, \n, \r and \0 short, and any other byte below 0x20, or 0x7f, as \u{hex}. It works byte by byte, so it never looks at UTF-8 and never truncates. The record-id message uses a separate json::quoted instead, so the same kind of value comes out differently depending on where the message is built. I want a single quote function that sits next to excerpt. It would share excerpt's per-character escaping, with invalid bytes as \xNN and the hidden code points as \uXXXX. On top of that it would escape `"` and write JSON's short forms \b \t \n \f \r. It would stop after kQuotedChars characters and add the cut mark.

I am not keeping two escapers. Keeping one keeps messages consistent. The py::quoted declaration and definition therefore go away, and the writer messages and the record-id message call quote instead. Any other callers of py::quoted still need a look.

Tests should pin down:
- plain UTF-8 comes out exactly as a JSON literal;
- `"` and `\` are escaped;
- the short control escapes are used;
- \0 becomes \u0000 rather than \0;
- invalid bytes appear as \xNN;
- truncation happens at the limit, inside the quotes.